The local-API benchmark server can only be driven over HTTP today. That means the per-message counts bench script cannot measure how many store syncs and writer batches a mail costs when it arrives by SMTP, even though SMTP is a real input of the gateway. The bench server should also accept mail on a loopback SMTP port and report that port's address next to the HTTP address, token and stats address when it starts. The script can then run an smtp mode against the same durable store and stats counters. The usage line stays as it is.

Right now the bench server sets up a durable store in DIR, a queue that sends to CLOUD_URL, the local API on 127.0.0.1 and a stats port that answers GET /stats. It prints three fields on one line, then waits until stdin closes before shutting down the HTTP server and the stats server. No SMTP input exists here, so the counts script has nothing to send mail to. I want a third listener that feeds the same queue, so its syncs and batches show up in the same stats.

I'll build it with smtpin::Server::New over the existing queue, using a config callback that reads holder.Current(), since that is the accessor the other callers now use. I'll bind it to "127.0.0.1:0" on the same runtime so the port is random and loopback-only. The config needs SMTPEnabled set to true; as I read the token mode, loopback connections are then allowed through to SMTP. If the bind fails or Serve refuses, I print "smtp: no listener" and return 1, as the stats listener already does on failure. The SMTP address goes last on the printed line, so existing readers that take the first three fields keep working. The header comment needs to describe the fourth field.

For shutdown, I close the SMTP server after stdin ends and before the HTTP shutdown. Close probably waits for submissions still in flight, so mails already accepted get their cloud answers while the queue is still alive. A check should confirm the line has four fields. It should also confirm that one mail sent in smtp mode is counted in /stats and arrives at the sim cloud once.